The temporary-directory test helper can create a file of a chosen length only through its narrow-string entry point. The wide-string version always creates an empty file. Tests that use Unicode file names, which need the wide version, therefore cannot set up files with a specific size. This blocks tests of size-dependent behaviour on names that are not ANSI.

The wide version should accept an optional size, and existing callers should be unaffected. Narrow and wide calls should also behave the same way, so that a test gets identical files whichever string type it uses.

Today TempTree has two sets of operations: one that takes narrow relative paths and one that takes wide ones. They are not built the same way. The narrow MakeFile computes Path(relative) and opens it with CreateFileA. It moves the file pointer to the requested size and calls SetEndOfFile, so it can produce a file of a given length. The wide MakeFile resolves RealPath(relative), calls CreateFileW and closes the handle straight away, so every file it makes is empty. SetWriteTime and WriteTimeText do agree between the two sets, but only because both call two free functions in the anonymous namespace, SetWriteTimeOf and WriteTimeTextOf.

The gap comes from this duplication. Sized-file creation exists only in the narrow implementation, and that implementation goes through the ANSI API. It cannot be reached with a name that is not ANSI. The narrow path also skips RealPath, so it probably does not resolve paths the same way the wide helpers do. A test that mixes the two could end up depending on that difference without anyone noticing.

I want one real implementation per operation, and I want it to live on the wide side. The wide MakeFile gets a size parameter, defaulting to 0 in the header so existing wide callers compile unchanged. It sets the pointer and end of file after CreateFileW, as the narrow version does now. The narrow MakeFile then becomes a thin adapter: it converts with Wide(relative), calls the wide version, and still returns Path(relative), so its return value stays the same for current callers. SetAttributes and Attributes already delegate this way, so I make SetWriteTime and WriteTimeText match. Once the narrow overloads forward to the wide ones, SetWriteTimeOf and WriteTimeTextOf each have a single caller. I fold their bodies into the wide methods and delete the free functions. The opposite arrangement, with wide forwarding to narrow, would lose characters in the conversion, so it does not work.

On edge cases: with size 0, the pointer moves to offset 0 and SetEndOfFile truncates an empty file to empty, so default wide calls produce the same result as before. The size still goes through a cast to LONG with a null high part, the same as the narrow code uses now. If CreateFileW fails, the EXPECT_NE reports it, and the following calls on the invalid handle fail without effect. The failure messages change a little. They now show the relative name through ShownText rather than the full path. For the time helpers, that means the relative name rather than the real path.

Nothing else should need to change beyond the declaration of the wide MakeFile in the header. Any test that relied on the narrow MakeFile bypassing RealPath would notice the switch, so I should probably run the whole test suite to check that no caller depends on the old resolution.

A test should pin down three things. First, a file created through the wide overload with a non-ASCII name and a nonzero size has exactly that size on disk. Second, the narrow overload still produces a file of the requested size and returns the same path string as before. Third, calling the wide overload without a size still yields an empty file. A round trip through SetWriteTime and WriteTimeText on both overloads would confirm that inlining the time helpers kept their behaviour.